Several UI test files each carry their own copy of the same small helpers. These include finding a dialog control by its numeric id and acting on a modal dialog once it appears, and the copies have already drifted apart in small ways. One shared copy is wanted, so fixes land in one place and new tests stay short.

This zone-select dialog test defines its own `Control<W>` template, which looks a control up by `QString::number(id)` and calls qFatal if it is missing. It also defines its own `WhenModal`, which queues a zero-delay timer, grabs `QApplication::activeModalWidget()`, runs the action, and closes the dialog if it is still visible. The point-tools, route-files and route-calc tests carry near-identical copies. The route-calc one takes a string id and also activates the window. I am moving all of these into a shared ui_driver header under tests/support. Here I include it and add `using namespace ui_driver` so the existing call sites compile unchanged. `ListLines` stays local because only this test uses it.

The shared `Control` probably needs to accept both `int` and `const char*` ids, since the route-calc test passes strings like "1008". That test's activate-first behaviour becomes a local wrapper built on the shared `WhenModal`. The shared `WhenModal` has to keep two behaviours: it fails hard when no modal dialog exists, and it closes a dialog that a failed check left open. The existing tests, run unchanged, are the check for this.